The tab-walk test that opens every window and checks keyboard focus order never reaches the new mastery window, the grid of basic facts opened from the progress window. Its focus order could break unnoticed, so that window should be covered too.

The parameterised suite in this file has one WalkRow per window. Each row holds a name, the window's form name, and a lambda that opens that window from the start screen. The mastery window has no row. It opens from the progress window's masteryButton, which emits masteryRequested. So its row has to go through two steps: click "progressButton" on "start", then press masteryButton on "progressWindow".

The lambda gets a TabWalkTest&. It casts that to TabWalkEveryWindowTest to reach the helpers, just as the other rows do. TabWalkEveryWindowTest does not expose control yet, so I need to add a using declaration for it. I press the button with QTest::mouseClick rather than calling click(). The language test in the other file does the same for this button, probably because click() finds or presses buttons in a way this button doesn't fit. I fetch the button as QAbstractButton, which is enough for a mouse click.

The test should show that every control of masteryWindow is reached by Tab in the expected order. It should also show that the window actually opens from the progress window.